The reference share service's test suite covers only publishing. The service now also has to do several other things. It pairs devices to an account through short-lived codes and lists, inspects and removes them. It gives paired devices notices of the account's new shares. It binds anonymous shares to an account by their claim tokens. It purges expired shares and orphan blobs, limits the request rate per caller, and can serve HTTPS. The tests need to pin all of this down, including every refusal's status and code, so that clients built against this server can rely on its behaviour.

The fixture today builds a ShareService from an aggregate-initialised Options. It binds to an ephemeral port in SetUp, runs listen on a thread, and stops and joins in TearDown. Its clock is a lambda that always returns the fixed now_. The restart test builds its own service with empty clock and base fields. That worked while Options had four fields. Options is growing rate limits, a sweep interval and TLS paths, so positional construction becomes brittle. A fixed clock also cannot exercise expiry: pairing codes last pairingSeconds, and anonymous shares last anonymousDays.

I am replacing the positional form with a small helper, serviceOptions. It fills the data directory, the public base, a clock and accessLog=false, and callers adjust individual fields. I am also pulling the bind/listen/stop/join lifecycle into a RunningService object. That lets standalone tests run a service with custom options and still shut it down reliably. The rate limit test and the TLS test need exactly that, because they can't share the fixture's defaults. The fixture then holds a RunningService whose clock reads an atomic clock_ initialised to now_. Tests can advance time between requests while server threads read it. service_ becomes a reference into that object, and port_ a copy of its port. Member order matters here: clock_, data_ and the rest are declared before running_, so the lambda and the path are valid when the service starts.

For calling the API I am adding call. It takes a method, an endpoint under the API base, an optional bearer token and an optional JSON body, and it sets the content type only when there is a body. decoded<Record> asserts a 200 and decodes the reply. refusal returns the status and the error code, or the raw body when there is no error body, so that mismatches show up readably.

The pairing test walks the whole flow. The expiry is now plus 600. The code is typed in lower case with a dash, so it is case- and dash-tolerant. A second claim of the same code gets 404 PAIR_CODE_NOT_FOUND. The device listing and devices/me work, and the device's last_seen_at is now. Notices go only to the device's own account, and a since cursor yields nothing new. Acknowledging a notice works. Deleting the device kills its token with 401 DEVICE_AUTH_REQUIRED. Moving the clock to a code's expires_at gives 410 PAIR_CODE_EXPIRED.

The bind test checks that a claim binds only its own slug and kind, and only once, and that usage counts rise. After a day it checks CLAIM_EXPIRED and that the share is no longer served. Then purgeExpired should remove the row and leave the blobs folder empty. A table of refusals covers auth, validation, malformed JSON, an oversize body (413) and unknown routes, and the test then checks the health payload.

The rate test sets a burst of 3 and 0.01 per second. It expects the fourth anonymous request to get 429 with Retry-After "100", and a request with a token to still get 200, because each token has its own allowance. The TLS test makes a certificate with openssl, checks that curl gets the health JSON, and checks that a missing key file makes the constructor throw std::runtime_error. The restart test also drops an orphan blob and expects start-up to sweep it along with the partial upload.